Windows-1252 files are read and written noticeably slower than they could be. The conversion to and from UTF-8 works through the text with SSE2 or plain C++, even on processors that can do byte shuffles. I want a faster path for both directions, used wherever such a processor is available. It must give exactly the same text, line-end counts, output bytes and refused character as the portable path. A CR LF split at a block boundary must always be handled correctly.

Today this internal header only offers the 16-byte block helpers, such as the bitcount table, built on SSE2 or plain C++. The Windows-1252 reader and encoder use them to skip plain ASCII, then handle high bytes, through tables except for the Western letters the encoder turns back without one. A shuffle instruction could map a whole block of letters to their UTF-8 forms at once. I plan to declare two block converters here, guarded by an x86 GCC/Clang check that defines LEXITALLY_CP1252_SSSE3. The bodies will go in their own source file so that only that file is built with SSSE3, and the header now includes fileformat.h to get LineEndCounts and LineEnd. The existing loops stay as they are for the portable level and pick up wherever the fast path stops. They choose the fast path at run time through activelevel(), so a processor without SSSE3 never reaches it.

Both converters take i and return the point where they stopped. The caller's loop just continues from there, and the converter updates `out` in place. Each converter works only while a whole block and the byte after it are available, so it never leaves a CR LF half converted. The decoder converts every block it gets to. The encoder gives up at any character Windows-1252 may lack, at a character cut off by the block's end, and at a stray byte, and the exact path then decides whether to refuse it. Tests should run every dispatch level against the portable one. They should place each character kind and each line end at every offset around a block boundary, and feed the input both in pieces and whole.